The import/export and class-info code has several private copies of the same small helpers: a closer for shapelib DBF handles and case-insensitive ASCII name comparisons. Keep one shared definition of each so the copies cannot drift apart. DBF reading and writing, name lookups and field parsing must behave exactly as they do now.

This reader defines its own DbfClose deleter and DbfHandle alias, and the writer has an identical pair. Since the header that declares the per-thread DbfFiles set is already included wherever a DBF is opened, I'm moving the alias there and deleting both local copies. I still need to check that this file gets that header and `<memory>` through its includes. The ASCII case-folding duplicates in the class, type, control and component code go the same way, into one shared helper.

The tempting next step is to fold this file's `trimmed` into the shared text trimmer that the DBF name code now uses. That would change behaviour. The shared trimmer drops every byte up to and including space on both ends. Here the right side goes through `trimRight`, and I need to confirm exactly which bytes it strips. The intent is DBF padding, meaning spaces and zero bytes. On the left only spaces are removed. A tab or other control byte inside a field is real data. So I'm keeping the field trimmer and renaming it `trimmedField`, with a comment, so it isn't mistaken for the general one. A test should confirm that a logical or date field with a leading control byte is not treated as blank. It should also confirm that space-padded "T" and "YYYYMMDD" values still parse.